In the fake serial device used for tests, an opening that has already been closed can still reach into the shared line. A second Close, or a late Purge, SetEventMask or CancelWaitEvents from a stale handle, can cancel or un-cancel jobs and waits that belong to a newer opening of the same line. Each opening should only affect the line while it is open.

Today FakeDevice::Close takes the line mutex, completes every held job with ECANCELED, clears held_ and sets cancelled_. Purge does the same job cancellation, SetEventMask clears cancelled_, and CancelWaitEvents sets cancelled_ and notifies changed_. None of them look at whether this FakeDevice has already been closed. The line outlives the opening, though, so once the path is opened again, a stale handle reaching these calls hits the new opening's state. A repeated Close would cancel the new opening's held reads, and a late SetEventMask would reset cancelled_ and so undo the cancellation that the close meant to deliver.

I am using the existing closed_ flag on the device, checked under the line mutex at the top of each method. Close and CancelWaitEvents return void, so for them it is a silent no-op. Purge and SetEventMask return EBADF, like a real closed descriptor would, and they do this before the injected FakeLine error check. I still need to confirm that Close sets closed_ under that mutex. A test should open the line, close it, reopen it on a fresh device, then call Close, Purge, SetEventMask and CancelWaitEvents on the old device. It should check that the new opening's held jobs and waits are not touched, and that the two calls with return codes give EBADF.